MSI handles are owned by two separate hand-written wrappers. The package reader that links MSI directly has its own, and the MSI library code that looks up MsiCloseHandle at run time has another. They differ in small ways: only the second closes a held handle before reusing it for a new one. The header that covers the other Win32 handle owners says nothing about MSI handles. One shared owner for MSI handles, following the same pattern as the others, would keep closing behaviour consistent and give maintainers a single place to look. Database queries and page-count reads should behave as they do today.

In this file the local ScopedMsiHandle holds an MSIHANDLE, calls MsiCloseHandle in its destructor when the value is non-zero, and hands out the raw address through Receive without closing anything first. The MSI library code has its own copy. That copy takes a MsiCloseHandleFn looked up at run time, and its Receive closes any held handle before returning the address. Two classes with the same name and different semantics invite drift, so I am moving MSI handles onto the shared ScopedGeneric pattern. ScopedGeneric is gaining a traits object that it keeps by value, plus a Receive that closes first, so a traits type can carry the close entry point. The shared owner lives in msi/scoped_msi_handle.h, and MsiHandleClosedBy builds an owner bound to a given close function.

Here the close function is simply the statically linked MsiCloseHandle, so every owner becomes MsiHandleClosedBy(&MsiCloseHandle): the database_ member, the view in Select, the per-row record, and the summary handle in PageCount. I could give the shared header a default-constructible variant that always calls MsiCloseHandle. That would force the header to depend on msiquery.h and the import library, which the dynamically loading side deliberately avoids. Passing the function keeps one type for both callers. I need to confirm that the shared handle type matches MSIHANDLE (both are unsigned long) and that the pointer type accepts &MsiCloseHandle under WINAPI.

The one behavioural difference is that Receive now closes a held handle first. In Select, record is declared inside the loop, so every fetch still starts empty. view, summary and database_ are each received once on a fresh owner. Nothing should change in practice. StringField still takes a raw MSIHANDLE through Get(). A test should check three things: Select returns the same rows and columns for a known package, and returns false when a view cannot be opened or executed; PageCount reads the integer page count and returns 0 when summary information is unavailable; and handles are closed exactly once, which a counting close function passed to MsiHandleClosedBy can check.